Settings handling trips over odd entries in the data folder. If the settings file's name is taken by a link or a FIFO, loading may follow it or stall. Two running copies of the program can also write the settings file at the same moment. Loading and saving should treat only a plain file as the settings file, and should never hang. Concurrent copies should take turns writing.

Right now LoadSettings asks QFileInfo(path).isFile() whether the settings file exists. That call follows symlinks, so a link to a file outside the folder counts as present. A dangling link or a FIFO counts as absent, and then we replace whatever sits under that name. I want to ask the shared fileKind helper instead, and rewrite the file only when it reports FileKind::Missing. Anything else that is not plain falls through to readWholeFile. For a link or FIFO that read yields nothing, so every switch reads as off, and I'll say so in a comment. That still needs a check against readWholeFile, which should refuse non-plain files without blocking.

Both writes, the first-run write in LoadSettings and SaveSettings, should run under a DirectoryLock on session().dataDirectory(). That way another copy of the program can't interleave its own replaceFileAtomically. The word-list save takes a DirectoryLock too, on the folder that holds the list. A test should pin down the FIFO, link and dangling-link cases: loading returns promptly, reads all switches as off, and leaves the file outside unchanged.